The updater can only check a detached signature for a file on disk, given its path. The version file is small and is read into memory, so its signature cannot be checked the same way, and an unverified version file must not lead to an upgrade. I want the same signature check for bytes already held in memory. It should take the same inputs as the file check: the data, the name it was signed under, the signature and the public key. A signature made by the signing tool over a file's contents must verify against those same bytes in memory.

Today `feedFile` builds a `QFile` from a path and opens it read-only, returning false if that fails. It then feeds the `prefixFor(signedName)` header and the file's contents in chunks into the `crypto_sign_state`. `verifyFileSignature` first checks the signature and key lengths against `kSignatureBytes` and `kPublicKeyBytes`, then calls `ensureSodium`, initialises the state, feeds the file and calls `crypto_sign_final_verify` on a mutable copy of the signature. Everything except the `QFile` construction works on any readable device. So the only thing stopping an in-memory check is that the input is tied to a path.

I could write the bytes to a temporary file and reuse `verifyFileSignature`, but that touches disk for a few bytes and brings in more ways to fail. I could also hash the buffer in one update call, but that would copy the prefix logic, and any drift between the two would make good signatures fail. Instead I turn the body into `feed`, which takes a `QIODevice&`. `feedFile` becomes a thin wrapper that builds the `QFile`. For memory, the data goes into a `QBuffer` and through the same `feed`. `QBuffer` wants a non-const `QByteArray*`, so I copy the input. The copy is implicitly shared, so it is cheap.

The new function rejects wrong lengths before doing anything, just as the file path does. Empty data still feeds the prefix, so it verifies only if the data that was signed was also empty. The header needs the new declaration. The update code probably starts calling it for the version file, and the package is signed under a name that includes its version. Tests should confirm the following. Bytes signed with `signFile` under a name verify in memory under that name. A different name, a changed byte or another key all fail. Bad signature or key lengths return false.